The sources don't follow one consistent format. Some lines in the GCR encoding/decoding code run well past the project's column limit, and there are stray double blank lines. Other files have the same problem, including the key-table hashing code, the SCP image reader and the sector-encoding tests. That makes diffs noisy and side-by-side review awkward, and it means an automatic format check can't be enforced. I want the code reformatted to the project's formatting rules everywhere, with no change at all in behaviour, so that later changes only show real edits.

The GCR code now has several lines that are far too long. These are the nibble-pair table builder in `make_byte_code_table`, the four-element `decoded` initializer in `convert_4bytes_from_GCR`, the early return when no pair has `PAIR_INVALID` set, and the combined zero-run test in `any_bad_gcr`, which checks inside the word and across the word edge. There is also an extra blank line just inside the anonymous namespace and a double blank line after `convert_4bytes_from_GCR`. None of this is a bug. It is just drift from the line length and blank-line rules that the rest of the code probably follows.

I'd rather run the formatter over the whole tree than hand-wrap the lines I happen to notice. That gives a result anyone can reproduce, and it catches the same drift in the other files: the Fibonacci hashing line in `KeyTable::find`, the `classes_by_key` calls with lambdas, the long `format` messages in the SCP table and block readers, and the test helpers such as `header_bytes` and `sector_from_gcr`. I considered adding local variables or splitting expressions to shorten lines, but that would be a real code change in a cleanup that should be purely cosmetic. So I'll accept the formatter's wrapping, even where it looks a bit odd, such as the brace-init list in `header_bytes` or lambda arguments moved onto their own line.

The risky spots are those where wrapping touches control flow. The unbraced `if` in `convert_4bytes_from_GCR` puts `return PLAIN_GROUP_BYTES;` on its own line, but it stays the single statement of the `if`, so the later search for `first_bad` still runs only when a pair is invalid. The `||` in `any_bad_gcr` is split only at the operator, and its operands keep their parentheses, so the `0x03u` mask at the edge and the early `return true` behave as before. Only the whitespace around the string literals changes. Adjacent literal pieces still join into the same text, so the error messages stay identical.

For verification, the existing tests must pass unchanged. That matters most for the sector-encoding tests, since their own fixtures are being reformatted. Ideally a format check in CI then pins the state, so any line that drifts from the formatter's output fails the build. I'll also confirm that the formatter configuration all contributors use is the one that produced this output.